Betweenness and pairs runs on large graphs use much more peak memory than they need. After the fast engine builds its compressed copy of the graph, the original linked-list adjacency (about 40 bytes per cell) and the name index stay allocated for the whole run, even though they are never read again. We want these runs to stop holding that memory once the compact graph exists. Output must not change.

Right now `ScoresByFastEngine` takes the `EdgeGraph` and builds a `FastGraph` from it internally. `Betweenness_Run` keeps its `ScoreInput` as const for the whole run, so the list cells and the name index live alongside the compact graph until the listing is written. I plan to build the `FastGraph` in `Betweenness_Run` instead and pass it to `ScoresByFastEngine`. Then I can free the adjacency lists and the name index right after the build, while keeping the names, which `Betweenness_WriteListing` probably still needs. That means `input` can no longer be const. The reference path still walks the lists, so it has to keep them. `Pairs_Run` needs the same change, and there `Pairs_WriteRows` still gets `input.graph` after the drop.

Once the lists are freed, `heads` is empty while `nameCount` is not. `EdgeGraph_Head` therefore has to bound its check by `heads.size()` so it returns null instead of reading past the end. A test should check that fast-engine output for both commands is identical to before and to the reference path. It should also check that names still resolve after the drop and that heads read as empty.